RemoteAdServer keeps its own private notion of "now": a std::function that it fills with a UTC default when none is passed. That makes it the odd one out as other components move to a shared, injectable clock. It should take the project's common clock, so tests can drive one clock across the ads code and the stamped last-success time.

Right now RemoteAdServer declares its own Clock alias as std::function<QDateTime()> and stores it by value. The constructor swaps an empty function for a lambda returning QDateTime::currentDateTimeUtc(). The only use is in mark(), which stamps lastSuccess when the status becomes remoteReady. ImpressionEngine, MockAdapter and OTelDebugLog are all dropping the same per-class alias in favour of the shared Clock in Platform/Clock.h. ImpressionEngine and MockAdapter take it through an Environment, and OTelDebugLog, like this server, takes it as a plain reference. So this class should take Clock& with Clock::system() as the default, hold a reference, and call m_clock.now().

The server only reads the time and never creates timers, so a plain clock reference is enough. It does not need the whole Environment. Holding a reference means the clock has to outlive the server, and I'll say so in the constructor comment. I also need to check every caller that passed a lambda or an empty Clock and move it to a Clock object.

A test should build the server against a controllable clock. It should then check that health().lastSuccess matches that clock's time after a ready response and stays unchanged after a fallback.